Loading a page of tickets numbers the IDs from whatever page the screen reports as current, not from the page actually read. A load of page 1 while the screen shows page 5 gets IDs starting at 401. Every caller has to set the current page first. IDs should follow the page that is asked for.

Today LoadTicketPage reads the rows of the page it is given. The helper that appends them, appendRows, starts the ID count at (g_iCurrentPage - 1) * TicketPool::TicketsPerPage. So the numbering depends on a global that is unrelated to the read. The test helper load() and the benchmarks set g_iCurrentPage before the calls to keep the two in step. One test even pins the mismatch: it asks for page 1 with the current page at 5 and expects ID 401. I'll pass the page into appendRows and count from (page - 1) * TicketsPerPage. That drops the U_Globals include from the loader, and the header comment changes to say the IDs count on from the page argument. Keeping the global and syncing it inside LoadTicketPage would still let callers disagree and keeps a hidden dependency, so I'm not doing that.

The test fixture and both benchmark files stop setting g_iCurrentPage and drop U_Globals. The case that expected 401 for page 1 goes away. What stays pinned is appending to the existing rows: loading page 2 of a 125-ticket pool twice gives 50 rows, the query stands on row 49, and the last ID is 125. I still need to check whether any other caller relied on the old numbering.